Now that samples decode on the sound device's loader thread, a broken OGG or WAV gets a handle at load time and then fails silently. It should still produce exactly one "Cannot load sound <name>: <reason>" log line, soon after the failure, and then play nothing.

Outside a headless run, SampleLoad only checks that the data looks like a sample. It then reserves a mixer slot and queues the bytes for the loader. A body that is broken further in therefore passes load with a nonzero handle, and the decode error stays inside the loader. The device lets that error out through TakeLoadFailures, which returns the failed handles with a reason, but nothing in the game audio calls it. So today the failure is never logged, and the entry keeps a handle that points at nothing.

I'll collect those failures once per frame at the top of TickMusicTimer, ahead of the pending music change. That way the log line appears on the next frame, not at an arbitrary moment on the loader thread. Each failure is matched against Musics by handle, and only against kMusicSample entries, because modules still load synchronously. On a match I log through log_ if one is set and free the entry, so its handle becomes 0. Because the entry is freed, later plays do nothing and the failure is not reported again.

The test should open the device with silent false so the loader exists. It loads a broken OGG and checks that the load succeeds. It also checks that a valid WAV played before its load has finished still plays. After the loads finish, the log stays empty until one tick. That tick should produce exactly one line with the expected prefix and leave the bad entry's handle at 0. A second tick should add nothing. The comments in the header should say when this late log line appears.